When a script runs from a command-line tool, the interpreter's error messages are caught in a pipe and only their first bytes are kept. The user never sees them in full on the terminal. A command-line caller should be able to let the interpreter write errors straight to this process's standard error, while the default behaviour stays as it is.

At present runScriptCommand builds a ProcessRequest from the argv, the environment and the output path. InterpreterProcess::start then always dup2s errors[1] onto the child's STDERR_FILENO. The interpreter's stderr therefore always lands in a pipe whose first bytes become errorText. For a command-line tool the better place for those errors is the terminal it already owns. So I am adding a shareStandardError field, defaulting to false, to ProcessRequest. In the child, when the field is set, I skip the stderr dup2, so the inherited descriptor stays. runScriptCommand takes a matching trailing bool, defaulting to false in its declaration, and passes it through. Existing callers keep their current behaviour without edits.

I read the flag into a local before fork, because the child may only make async-signal-safe calls. The failed-start path is untouched: it still creates or truncates the output file, and the header comment says errorText then only names the failed start. Tests should check that with the flag set, the child's stderr text reaches the parent's stderr and not errorText. They should also check that the default still captures it.